Three benchmark programs, lx_repair_bench, lx_lock_return and report_bench, are not covered by the parameterized test that checks how every benchmark handles its arguments. They should join that suite so that help and bad-argument handling stay consistent across all benchmarks and do not regress.

The INSTANTIATE_TEST_SUITE_P for BenchArguments lists one BenchRow per benchmark, including counter_soak, kill_soak, classroom_soak and launcher_bench. Each row gets the same argument checks, with the test name taken from the row's name. lx_repair_bench, lx_lock_return and report_bench are missing. Before now they probably could not pass. lx_lock_return turned any argument into an int with toInt and no check, and report_bench ignored its arguments entirely. Those programs now route help and bad input through the shared bench helpers: Usage, WantsHelp and, for the repair bench, CheckFolderArgument. So I add three rows: Repair, LockReturn and Report.

Extending the shared parameter list is better than writing separate tests, because the point is that every benchmark behaves the same. The rows have to match the executables' real names, and the CamelCase test names must not collide with existing ones. Some cases matter. report_bench rejects any argument, lx_lock_return rejects non-numbers and values below 1, and lx_repair_bench still takes a folder. How the parameterized checks treat a program that takes no arguments still needs a look.